TokenNetIndex and TokenNets each carry their own copy of the same open-addressing hash table logic. Both count the tokens across all nets, size the table to a power of two, hash with FNV-1a and use linear probing. The copies can drift apart, and a fix in one can be missed in the other. One shared implementation is wanted, with no change in behaviour.

The two tables differ in only two ways. TokenNetIndex starts sizing at 8 and counts a slot as occupied when `net >= 0`. TokenNets starts at 16 and counts a slot as occupied when `count > 0`. Apart from that, the token count, the doubling loop that runs while size is below twice the tokens, the FNV-1a hash masked by `mask_`, and the probe loop that stops at an empty slot or a matching token are the same in both. I'll move these into a shared header with three helpers: one counts the tokens, one takes that count and a minimum size and returns the power-of-two size, and one finds a token's slot. The slot finder takes the slot vector, the mask, the token, and a predicate that says whether a slot is occupied.

Passing a predicate means each class keeps its own `Slot` layout and no common slot type has to be forced on them. I'll also keep each class's starting size as an argument, so table sizes stay exactly as they are and iteration order follows. The size helper has to keep the strict `<` comparison, so that when twice the token count is exactly a power of two, the table stays at that size rather than doubling again. Tests should check that lookups of present and absent tokens return the same results as before, including for an empty net list.